Deleting only the header row of a linked group in the trigger list removes the whole group there, but its partner in the data list is not fully taken apart. The member wires stay behind, leaving the two lists out of step. Deleting the group should cleanly remove the linked counterpart, and undo should restore it.

Today `TDR_TX_TRIGGER::delete_node` records candidate nodes from the row before `first_index` through `last_index`. It then calls the base `delete_node` and treats any candidate no longer in the list as removed, so it can carry that removal over to the data list. The base keeps groups whole. It can take the header before the range, which the window already covers, but it can also take the members after the range. When only a group header is deleted, those trailing members vanish without ever being candidates. Their partners in the data list are never removed.

The smallest fix is to widen the window's end. Before calling the base, I walk forward from `last_index` while the next node `is_member()`. I use that end both when collecting candidates and when building the kept set. After deletion the survivors only shift left, so clamping to `get_node_count() - 1` still covers them. I could make the base report exactly what it removed, but that would be a wider change. The test should link a group, delete just its header, and check the result. It should expect 3 deleted rows, the partner group and wire `a` gone from the data list, and "Group" freed from the unique-name set. After undo, both should be back.